The sources sit in one flat set of headers, included by bare file name, and free functions mix naming styles. Some start with a capital letter, like DateStyleIndex, DotsToSizeCode, UnpackColumns and RenderMessage, while others such as dateStyleCode start lower-case. Headers should be reached through their area of the code: common, model, link, printer or test support. Free functions should follow one lower-camel style, so readers and callers no longer have to guess either.

This test file includes BackgroundPacking.h, DateStyles.h, FieldSettings.h, Gbk.h, MonoImage.h, SendRefused.h and TestSupport.h by bare name. It calls DateStyleIndex next to dateStyleCode, which is already lower-camel. Once the headers move into folders by area, the bare includes stop resolving unless every folder is on the include path. Qualifying each include with its folder (link/, model/, common/, support/) shows where things live. I'd rather do that than widen the include path again. Free functions get renamed to lower-camel, so the test has to call dateStyleIndex. The same goes for the renamed dotsToSizeCode, decimalToInt64, unpackColumns, decodeField, printMessage, fieldBox, renderMessage and planMessage in their sources and tests. Member functions such as UserValue() keep their capitals. That suggests the rule covers only free functions, and I should confirm that before extending it.

Nothing about behaviour should change. The date-style rows ("A1" gives 0, " AA " gives 9, "a5" gives 4, "AB", "A0" and the empty string give -1) and the payload tables still pin it down. If they all pass after the moves, the renaming is complete. Any leftover call site or include shows up as a build error, not a silent difference. I also reword the comment above the payload test: those payloads were worked by hand from the printer's field layout, not quoted from examples in the protocol description.